The settings file does not remember the spacing measurement. Whether spacing is switched on, and which tolerance is picked in its submenu (exact, 2, 8, 16, 32 or 64), are both lost at every restart. Both should be saved and restored. Files written before this must still load and measure exactly.

The position flag word has constants for the user, DPI and distance bits, the last at bit 4. Nothing records spacing or its tolerance, so the settings record cannot carry them. I add a spacing check bit at 1 << 5, next to distance. It is mapped through the check-bit table to TSettingsChecks::PosSpacing like the other bits. The tolerance has six choices, so it needs three bits, and I put it in bits 8–10 as an index. That range sits well clear of the assigned low bits, and older files leave it at zero. Zero means index 0, exact, so old files load unchanged.

An index of 6 or 7 could still come from a damaged file. Reading treats anything at or above the count of six as exact, and writing throws a range error for such an index. The plan and the store input each need a ToleranceIndex field. The app checks the tolerance command at that index on apply, and reads the checked one back on store.

Tests should pin down several things. Bit 32 must map to spacing. The unassigned-bits mask needs updating. Indexes 1 and 5 must round-trip. Values 6 and 7 must read as 0 and leave the checks unchanged. Writing index 6 must throw.